The commands that take an argument and fall back to raw TeX when it fails each save a full parser checkpoint just to return to the spot after the command name. That costs work and stack on every deeply nested argument. Recovery should need only a position, and nested parsing should stay cheap.

Today every caller of recover_as_raw_command takes a Parser::Checkpoint with p.save() before it reads its argument, and recovery calls p.restore on it. The callers are the font, calligraphic, plain, raw-prefix, modulo and colour commands. The only state the readers leave behind on a non-fatal failure is the parser position. A failed attempt_once undoes itself, and the early failures (the missing argument at end of input, for example) only skip whitespace. So a checkpoint is more than recovery needs, and it sits in the frame of every argument reader on the recursion. I will make after_name a std::size_t taken with p.pos() and restored with p.set_pos(). I also move the atom attempt in parse_recoverable_group_or_atom into a noinline helper, so its frame is not part of each caller's frame on the recursion.

The header comment has to state this reasoning. All the finish_* helpers and read_color_name change signature with it. I still need to check that parse_raw_group also undoes itself on failure, since read_color_name relies on that. Tests should pin the raw-TeX fallback with whitespace before a bad argument, end of input after the command name, and an unaffected fatal error.